Files recovered through the FAT save path get their modification time set from the entry's date and time only. The 10 ms part and the UTC offset are dropped, although the exFAT path applies them. Both save paths should restore a file's write time the same way, from every timestamp field the entry carries, so recovered files match their originals. A file that was never started should still be reported as not started.

Today SaveFATFileEXT and SaveExFatFile each repeat the same tail. They call WriteSavedFile, return False with lastSaveOutcome_ set to NotStarted if the written name is empty, and otherwise call ApplyWriteTime before handing off to ReportSavedFile. The copies have drifted. The FAT one calls ApplyWriteTime with only WriteDate and WriteTime, while the exFAT one also passes WriteTime10ms and WriteUtcOffset. Fixing the FAT call site alone would leave the duplication in place for the next drift. I'd rather move the empty-name check and the full ApplyWriteTime call into ReportSavedFile, since both paths already funnel through it, and reduce each caller to a single return. I also need to update the ReportSavedFile declaration comment so it says the helper now sets the write time and handles the not-started case.

Order inside ReportSavedFile matters. The write time has to be applied before ApplyReadOnly, because setting the time on a file already marked read-only may fail on some platforms. The not-started case must still return before RaiseSaved, so no event fires for a file with no name. Whether FAT entries actually fill WriteTime10ms and WriteUtcOffset, or leave them at neutral values, still needs a look. Tests should check three things: a FAT-saved file gets the same full timestamp handling as an exFAT one, a read-only entry still ends up with the right time, and an empty written name yields NotStarted without a saved report.